Pages are still identified by bare integer indexes. Tests compare against magic numbers such as 0 or 5 for the virtual screen and serial port pages. Pages should be named by a typed value so that callers and test doubles cannot pass an arbitrary int, and so that intent reads clearly.

Today PanelPages::showPage takes an int index. The RecordingPages test double stores those ints in a std::vector<int> named pages, so the assertions elsewhere compare against raw numbers. The main window tests do the same with activePage() and page(index). Once the interface takes a Page enumeration instead, the double has to follow. Its override must take Page and push it into a std::vector<Page>, or it will stop compiling as an override.

I keep the double otherwise unchanged. The other recorded members (abortHint, deviceBaud, baudRadio, arrangements, refreshedInputs) stay as they are, because only page selection moves to the typed value. The routine tests that read pages now have to expect Page enumerators like Page::serialPort rather than integers; those expectations probably need a look. A test should pin down that a bring-up routine records the expected Page sequence.